The main window's command wiring reaches straight into the signatures dialog and the About box. It includes their headers, calls TfrmSignatures::ShowModal directly and builds TfrmAbout itself. This couples the main view to those windows, so they cannot be swapped or stubbed in tests. Tools → Signatures and Help → About should open their windows through the same replaceable window-opening mechanism the rest of the UI is moving to.

Right now cMainViewCommands::Wire binds mnuTools_Signatures to TfrmSignatures::ShowModal(&fWindow) and mnuHelp_About to a private ShowAbout. ShowAbout constructs a TfrmAbout and hands it a callback that opens a new message window through fWindow.fMessageCommands, then calls exec. That means the main view depends on unitSignatures.h and unitAbout.h, and it owns knowledge of how About asks for a composer. Other parts of the main window are being moved onto a shared WindowSteps() table from ui/wndlist/cWindowSteps.h: EmptyTrash checks ConfirmEmptyTrash, and the composer uses ShowAddressBook. Tests install the real steps with InstallWindowSteps(). So I'll wire both menu commands as RunStep(WindowSteps().ManageSignatures, &fWindow) and RunStep(WindowSteps().ShowAbout, &fWindow), drop the two includes, and remove ShowAbout from the class declaration.

The About-to-composer hookup has to live wherever the ShowAbout step is installed, probably app/WindowSteps. I still need to check that it reaches the message commands correctly. I'm also assuming RunStep tolerates an unset step, the way EmptyTrash guards `confirm` before calling it, so an unconfigured build just does nothing. A test should install the steps and confirm that triggering each command invokes the matching step with the main window as its parent. It should also confirm that with no steps installed, triggering the commands doesn't crash.